The IPv4 ICMP echo code and the IPv6 echo tool each carry their own copy of the logic that drains a socket's error queue. Both set up the receive buffers, read the queue, clear any pending socket error when nothing is queued, and search the control data for the extended error. The two copies are nearly identical and have to be kept in step by hand. I want this logic to live in one place that both callers use. Their outcomes must not change: status mapping, the reported offender address for IPv4, and ignoring replies that are not ours.

Today ReadErrorQueue in the IPv4 file builds a msghdr around a 576-byte payload buffer and a 512-byte control buffer, then calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. If that call fails, it reads SO_ERROR, because a pending error with nothing queued would keep poll() reporting POLLERR. Otherwise it checks that the returned payload quotes our id and sequence. It then walks the cmsgs for IPPROTO_IP/IP_RECVERR, copies out the sock_extended_err and marks the outcome done. For ICMP-origin errors it maps type and code and reads the offender sockaddr_in that sits right after the extended error. The IPv6 tool does the same with IPPROTO_IPV6/IPV6_RECVERR and a sequence check, but it reports no offender.

I'll move the recvmsg, the SO_ERROR clearing and the cmsg search into a shared platform helper. It takes the fd, the caller's buffer, and the cmsg level and type. It fills a small result with the byte count, whether the error cmsg was found, the extended error itself, and the offender as a generic sockaddr_storage. That way the IPv6 side could use the address later. I'm not making a family-specific helper that returns status codes, because each caller maps statuses differently: ICMP versus ICMP6 origin, and a different request-matching rule. The helper returning false must mean the queue read failed and SO_ERROR has already been drained.

Some edge cases need care. The match check must still run on the returned length, not the buffer size. A queued packet with no matching cmsg must leave out.done false, just as the old loop did when it found nothing. For a non-ICMP origin, the status comes from ee_errno and out.from is left alone. For an ICMP origin, I copy the offender into a sockaddr_in only when ss_family is AF_INET. The old code also checked the family, but it read the bytes straight after the extended error, so the helper has to take the offender from that same position, probably through SO_EE_OFFENDER.

Tests should pin down four things. An ICMP unreachable or TTL-exceeded error sets the mapped status and the router's address as from. A local errno-origin error maps through StatusFromErrno. An error-queue entry quoting a different id or sequence is ignored. An empty queue returns without marking done and leaves poll() no longer stuck on POLLERR. The IPv6 echo tool should keep the same statuses it reports now.